When I open a config or update file and nothing is preset, or only a bare file name is preset, the file dialog starts in whatever directory the previous dialog happened to be left in. It should start in the program's working directory instead. That way users land where they launched the tool. A preset that names a directory, such as a remembered path, should still open there.

Today OpenConfigFile and OpenUpdateFile build a QFileDialog, set the file mode, the filters and the default suffix, and hand it to Run. Run applies the file name when one is given. Nothing sets the starting directory, so with an empty preset the dialog falls back to wherever the toolkit last left a file dialog. A bare relative name like reader.cfg carries no directory of its own, so it probably has the same problem. I want a small helper that both open functions call before Run. It sets the directory to QDir::currentPath() when the file name is empty or QFileInfo reports it as relative. An absolute preset is left alone, so Run's handling of a remembered path still decides where the dialog opens. I keep this check out of Run itself because Run may also serve the save dialogs, and those are not part of this request.

A test should first open a dialog at an absolute path in some other directory, so there is a stale location to ignore, and then check where the next dialog starts. For the update file and the config file with nothing preset, and for the config file with a bare name, it should start in the temporary working directory. For an absolute remembered path it should start in that path's directory. Comparing canonical paths avoids false failures from symlinked temp directories. The test also has to restore the original working directory when it finishes.